Dragging a zoom box straight down (or straight across) over the plot zooms both axes, so the flat side collapses its axis to a useless near-zero range. A side too narrow to mean anything should leave its axis's range alone while the other side still zooms, and Rollback should restore the earlier view. Axes applied from a template should also stay as chosen, not be re-fitted to the data by a later refresh.

Right now isZoomRectangle accepts a box if either its width or its height exceeds the threshold. CPlotView::zoomToDrag then takes both the x and y ranges from the normalised band and runs zoomedRange on each. A box 0 px wide still passes the test because of its height, so the abscissa gets a degenerate span. To fix this I split the test in the header into zoomsAbscissa and zoomsOrdinate, and isZoomRectangle becomes their OR. zoomToDrag starts from doc.axisRanges() and only overwrites the axis whose side passes its own test. The 20/19 px boundary is unchanged because both helpers keep the existing strict comparison with kZoomThreshold.

The fit-off logic moves out of zoomToDrag into switchAutomaticFitsOff. That lets OnApplyTemplate call it too, so a page switch or report refresh cannot fit template axes away. Tests should cover: a drag straight down, a drag straight across, the 19 px and 20 px wide boundaries, a tiny box that counts as a click, and log axes. Each test should check that both spans stay positive and that Rollback restores the previous ranges.